The Programming Tools list keeps tool names in the control but paths in a separate list matched by position. Making it a sorted drop-down would pair names with the wrong paths. Each tool should keep its own name, path and parameters regardless of display order.

Right now this table declares ProgToolsList and UserToolsList as plain List controls on the "Tools" tab of ToolsPan. Settings::read pushes each tool's name into those list entries and its path and parameters into parallel vectors. Settings::write takes the tool counts from the controls' entries. The list position is the only link between a name and its path, so once the programming list becomes a drop-down that sorts its names, the link breaks.

I want the settings to hold each tool as one record and use the controls only for display. The counts and entries written back should come from the tool data, not from the controls. The two plain List specs therefore leave this table. Tests still look both controls up by name, so whatever now builds them must keep those names; I still need to check where that happens.

Tests should pin down several cases:
- Sorted names still map to their own paths, including an empty name.
- The selected programming tool gives the right itemIndex, text and Pelorus caption.
- A path with no matching tool shows "(None)".
- The write order and the UTParams values are preserved.